The organisation store's public interface carries staff look-ups that probably nothing calls any more: a by-id detail list, four "is this id a member / of this kind" checks, and a name subselect helper. They widen the surface and mislead readers. Trim the interface down to what is actually used.

OrgStore's header declares staffByIdList, isStaff, isOrdinaryStaff, isSuppliesOfficer, isUserStaff and the static staffNameOf. Each check opens a select on employee by empid, filtered on u_type_id in the variants: = 0, 1 or 2, or <> 0. staffNameOf builds an "(select empname … limit 1)" subselect around a caller's column expression. My belief is these have no callers left, so I mean to delete both the declarations and the definitions. The one thing to keep is staffByIdSql, because staffMember still opens it. staffMember and staffNamed stay exactly as they are. In the same spirit, the group and type statement builders in the other store (groupsInOrder, groupNamed, typesInOrder, typeNamed) move to private, since only that class's own look-ups need them.

Before deleting anything I have to search the whole project, including report code that may splice staffNameOf into SQL text and any window built on staffByIdList. A build catches the rest. No behaviour changes, so the check is that the existing tests still compile and pass. It also matters that staffMember still finds a member by id.